The tests that check our XML output each carry their own copy of an expat-based parser. The timeline tests build one kind of element list, and the CI-format tests build a different map keyed by element name. The same kind of small duplication appears in the sources too, where helpers like starting-prefix checks, first-line and base-name extraction are redefined privately in several places. This should be consolidated so every test reads XML the same way and the string helpers live once. Then fixes and behaviour stay consistent, and new tests do not copy a parser again.

Right now this test file defines its own element_t and document_t in an anonymous namespace, plus a static parse_xml that drives expat. The start handler records each element's name, its attributes and the index of its parent, taken from the open stack. The end handler pops that stack, and character data is appended to whichever element is innermost. A find_text helper returns the first element with a given name whose text contains a substring. The CI-format tests have their own xml_doc_t, which keeps attributes and text per element name and sends text to the last-started element rather than the innermost open one. That is a subtly different model from the same library, and it is the kind of drift I want to stop.

The cause is simply that each test grew its own parser. The tree model here is the richer one. It keeps document order and parent links, so the CI tests can be written on top of it by looking elements up by name, while the timeline test can still assert that a title's parent is a line. I will move this parser into a shared test header, as xml_tree_t with xml_element_t entries and parse_xml_tree. find_text moves with it, and I add an elements_named helper that returns pointers in document order, which is what the JUnit test needs for the positional lookups it does now. I prefer this to keeping the per-name map, because the map loses nesting, and the SVG test depends on nesting.

The shared version has to behave like the current local one, since this file's assertions rely on it. The first element must be the root, so elements[0].name stays "svg". parent is -1 for the root. text collects everything between an element's start tag and its own end tag, except text that sits inside child elements. The ok flag comes from XML_Parse with the final flag set, so an empty trace still has to produce a parseable document. The JUnit test's old per-name text vector sent text that came after a child closed to that child. With a tree, that text goes to the real enclosing element. I need to check that assertions like the failure text still hold, and they probably do, because failure elements have no children.

In the callers, the changes are mechanical. parse_xml becomes parse_xml_tree, document_t becomes xml_tree_t, element_t becomes xml_element_t, and the expat include goes away. In the CI test, map indexing with operator[] on attrs becomes at(), because the attributes now belong to a const element. A missing key then throws instead of quietly inserting an empty string, which makes failures clearer. That file's static src would also be shadowed or confusing next to new helpers, so I rename it to source_root.

On the library side, starts_with, first_line and base_name are redefined in several sources, and I move them into one text header. One base_name returns the whole path when there is no slash. The other does path.substr(path.rfind('/') + 1), which gives the same result because npos plus one wraps to zero. The shared version can be the explicit one, and I should check that every caller is fine with it.

Tests should pin down the things this file already asserts. The SVG is well-formed even with hostile names. The root element is svg. Lane labels are present. The escaped mark title sits under a line element. The index rows group twins. The JUnit counts and attributes must stay unchanged under the new lookup.